The fuzz harness for the serial reply assembler checks and dispatches at most one reply per read. When a read completes several frames, the later ones are never checked or dispatched. It also compares the data length against the last completed frame, which may not be the frame just taken. Every queued frame should be checked against its own length, in order.

Today the callback runs assemble on each chunk of bytes and calls takeReply once. If that succeeds, it requires RecvData.size() to equal rxFrame().size() - 4 and then dispatches. The assembler keeps a queue of complete frames, frames_, and takeFrame pops the oldest one. So a read that finishes two frames leaves the second sitting in the queue. Worse, rxFrame() is the last frame completed, not the one popped. Whenever frames pile up, the size assertion compares against the wrong frame.

I'll loop while state.FrameReady == 1, since takeFrame sets it from whether the queue is empty. When takeReply fails, I continue, because takeFrame has already popped a frame and cleared FrameReady if it was the last, so the loop still ends. For the length check, I'll have the assembler remember the frame takeFrame took last, keep it in a member, and expose it as frameTaken(). I prefer that to reusing rxFrame. What the fuzzer should pin down is that each dispatched reply's data length equals its own frame's size minus 4, even when one read carries several frames.